The PCX reader refuses too many real files. Sixteen-colour images stored as four planes of 1 bit are rejected even though their colours come straight from the header colormap. Three-plane true-colour images count only from version 5 on, 8-bit single-plane files are accepted only for some versions, and files with encoding 0 fail the header check. Common viewers open all of these, so users get nothing where they expect a picture. The reader should decode every layout whose meaning is agreed on, whatever the version byte says. Layouts readers disagree on should still fail cleanly after the header report.

Today the decoder's rule of what it will expand is keyed partly on the version byte and partly on a narrow set of depth and plane pairs. The refused list in UnsupportedVariantsFailAfterTheHeaderLines shows this: four planes of 1 bit, two or three planes of 1 bit, 8-bit single planes under versions 3, 4 and 6, and three 8-bit planes under version 4 all stop after the fifteen header lines. ThreePlanesFromVersionFiveOnAreTrueColour pins true colour to versions 5, 6 and 200. The header check also treats an encoding of 0 as not PCX.

The cause is that the version byte is used as a gate, and it says little about how the pixels are laid out. The planes and bits decide that. So I mean to drop the version from the decision. Planes of 1 bit, up to four of them, build an index into the 16-entry header colormap. Three planes, of any version, are true colour. One plane of 1, 2, 4 or 8 bits is indexed. What stays refused is what readers do not agree on: several planes of 2 or 4 bits, more than four 1-bit planes, 8 bits in two or five planes, zero planes, and a single plane of any other depth, such as 0, 3, 5, 6, 7, 16 or 24. I could widen the accepted set further. But guessing at the meaning of two 4-bit planes would produce pictures no other tool agrees with, so failing is the better answer there. Encoding 0 should pass the header check as a stored file. The "not coded" case in the tests becomes encoding 2, since that value is still meant to fail.

The refused-variants table needs replacing with those layouts. Its comment should name them so the boundary is readable. The true-colour test should loop over versions 0, 2, 3, 4, 5, 6 and 200. The import tests that used a four-plane 1-bit file as the "sound header, refused decode" example need a new refused layout, two planes of 4 bits. Their expected report lines change with it. The third-party list loses p_4_planes.pcx from the refused cases.

Tests should pin down the 16-colour case with a real file. Pixel 0 there has bit 7 set in planes 0 and 1, so it must decode to index 3. Its palette entry must be the colormap's red, with a palette count of 16 and a stride of 1. Tests should also show that every refused layout still fails after the header lines.